A language file built with `vexa-tool lg build` carries only the numbered texts and header fields. It cannot carry binary pieces such as the licence agreement or the help as rich text. A language source should be able to name such item files, so that each language ships its own agreement and help.

Today LanguageCommand reads the source and hands the text to ParseLanguageSource, which knows only the header fields and numbered words. It then saves the project with SafeSaveObjectToFile. I am teaching the parser an @Item header of the form "name file". It loads the file into a new entry of project.Items and fails on a missing part, on a name given twice, or on a file it cannot read. A bare file name inside the source is only useful if it resolves next to the source, not against the working directory. So the command works out the source's parent folder with PathFromUtf8 and WithDelimiter, and passes it down as a new folder argument. When the source has no parent path, the folder is an empty string, so the name stays relative to the current directory.

Resolving in the parser itself would tie it to the filesystem layout. Passing a folder keeps the parser text-driven, and its other callers still need a look for the extra argument. The tests should pin down two refusal messages with their line numbers: "@Item needs a name and a file" and "cannot read". They should also check that the built-in English and German languages carry "license" and "help" items that start with an RTF header.